Redirected POST requests in the HTTP client do not act as they do on the platform. After a 301, 302 or 303, a POST should be followed as a GET without its body. After 307 or 308, it should be resent as a POST with its body. A GET that carries a body should still be sent as a GET.

Right now `send` sets CURLOPT_NOBODY for HEAD and CURLOPT_CUSTOMREQUEST for any method that isn't GET, which includes POST. libcurl keeps a custom request string across every redirect it follows. So a POST that gets a 301, 302 or 303 is sent to the new location as a POST, and the platform would have switched it to a GET. If I leave POST to libcurl and let the body alone make it a POST, libcurl already does the platform's rewrite to GET on 301, 302 and 303, and it keeps POST on 307 and 308. There's a catch the other way: setting a body probably turns a plain GET into a POST. So GET has to keep the custom request when `httpBody` is set. I'll record both points in a comment.

The test should redirect a POST with a body through each of 301, 302, 303, 307 and 308 to one endpoint that echoes back the method and body. That pins down "GET " with an empty body for the first three and "POST a=1" for the last two. It should also send a GET with a body and check that the server sees GET and a Content-Length of 3.